The device link is reached as a hidden global from every trace, remote-control and service helper. Because of that, the main window and the command-line tools cannot say which connection an operation talks to. The main window already holds its own port. The manual stepper, set-value sending and the chart should use that connection explicitly. This keeps the window and the CLI consistent and makes the code easier to test.

Today TPgm's manual-control handler runs stepper_.Run with only the controls and the press. SendSetValueMouseUp calls remote::SendSetValue without any connection. ShowChartClick opens, runs and closes the chart through trace::OpenChart, TChartForm and CloseChart, none of which are told which port to use. Underneath, those helpers call link::ReadParameter and link::WriteRegister on some implicit shared link. The trace module is moving to take a link::Port& first: OpenChart, CloseChart and TraceAcquisition all change, and the CLI Trace command passes c.port(). The service and remote dialog openers in the window's other handlers take port_ as well. So this file has to pass the window's port_ everywhere it now calls those helpers, or it will no longer compile.

I'm passing the port as the first argument, following the convention used elsewhere. I'm not keeping a default that falls back to a global, because that would keep the hidden dependency alive. TChartForm probably needs the port for its own acquisition, so it gets it in the constructor next to the settings. Behaviour should stay the same. OpenChart still falls back to all channels on a UsbError, and CloseChart still skips the write when the mask is unchanged. A test should give OpenChart and CloseChart a fake port and check that reads and writes reach it, including the unchanged-mask case. I still need to check that the stepper's Run and remote::SendSetValue signatures match in their own files.